The history sealer's folder accessors hand out references to internal strings, and Seal, Unseal and CleanTempFolder read those folders directly. A concurrent Configure call can therefore race with them. The download manager lists history from worker threads while the UI seals and deletes records, so these reads must stay consistent under concurrent use.

Right now HistoryRoot() and TempFolder() return const references to historyRoot_ and tempFolder_. Configure assigns both strings with no lock. Seal reads historyRoot_ several times to build the destination, the name and the staging path. Unseal and CleanTempFolder read tempFolder_ the same way. These methods hold sealMutex_, but Configure does not, so a reconfigure in the middle of a seal can tear the string or mix an old root with a new one. Wrapping Configure in sealMutex_ is the obvious move, but it would make a reconfigure wait on running threads. Instead I give the two folders their own configMutex_ and always take it last, which keeps the lock order fixed. The getters return copies under that lock.

Callers take one snapshot into a local, such as historyRoot or temp, and use it throughout. That way the substr on historyRoot.size() and the staging path stay consistent with each other. Anyone who held the returned reference now gets a copy instead, and those call sites still need a look. For the test I'll have several threads call GetHistoryList while the main thread seals five times and deletes record 2. It then checks that four entries remain and that the second has recordId 3.